Operations such as creating a label print their success text straight to the console. Each one builds its own formatted message and checks the console flag itself. Other front ends cannot receive these outcomes in a structured form, so the label-creation success should be reported through the context's notification path, the way the other operations are moving.

Right now CreateLabel sends the request with a single SendOnce and returns at once on result::kHttpError. It then reads the short answer through ShowRefusal. On success the callback checks context.m_bConsole and calls ReportMessage(FormatMessage(msg::kLabelAttached, label, m_strProject), m_bConsole). This ties the operation to console formatting. CreateProject, AddFile and the file-retrieval code have the same pattern, and they are being switched to the context's Notify() sink. So the label callback should call context.Notify().LabelAttached(label, context.m_strProject) and let the sink decide whether and how to print. The sink probably also needs to respect the console setting that the old check enforced; that still needs a look.

The rest follows the same move. client/format.h is no longer needed here. result_codes.h now comes from common/. The function goes inside the brelmox namespace, so callers and the header declaring CreateLabel need checking. The single-attempt send, the early return on kHttpError and the exchange-over-result return order stay as they are. A test should pin down that a successful label creation reaches the notifier once, with the label and the project name. It should also pin down that a refusal does not reach LabelAttached.